When the MIDI input port goes away during `receive` (for example because the JACK server stops, or the device is unplugged), orvanel-bank keeps waiting. Before the first message it waits with no limit at all, so it just hangs until someone presses Ctrl-C. It should notice within a short time that the port is gone. It should then stop and say so in plain words, naming the port. After that it should behave as it does for any other ending: write what it kept, or refuse to write when nothing came.

Today `Listen` loops on `guard.Wait` with an optional deadline. That deadline is empty until the first non-real-time message arrives, and after that each non-real-time message pushes it `timeout` seconds ahead. The loop ends only on the whole bank, on the deadline, or on Ctrl-C. Nothing ever asks whether the input port still exists. The RtMidi callback simply stops firing when the port or the JACK server vanishes, so a receive that has not started waits forever. A receive that has started instead times out and reports "nothing more came", which is misleading.

The output side already has `MidiOutput::Present`, which lists the client's ports and looks for the name. I want the same for `MidiInput`. I'll move that body into a shared `StillThere` helper. For JACK, listing ports after the server has stopped is not reliable, so the helper also consults a JACK stop watch opened alongside the port. `MidiInput` now has to keep its `MidiPort` so it can look the port up by name. Because `Present` is not const, the `input` in `ReceiveBankCommand` can no longer be declared const.

In `Listen` I will not add a watcher thread or a second wakeup source. I'll cap every wait at one second from now, or at the real deadline if that is sooner. When a `Deadline` wake comes back, I check the clock against the real deadline first: if it has passed, the result is `TimedOut` as before. Otherwise I ask `input.Present()` and return a new `End::Vanished` if the port is gone, or loop again if it is still there. Checking the timeout before presence keeps the old meaning when both happen at once. The one-second poll is cheap compared with a bulk dump, and it bounds how long the user waits to learn the port is gone.

Reporting needs reshaping. The old "nothing more came" / "stopped by Ctrl-C" message was printed only after a successful write of a partial bank. It was also a two-way ternary that would now mislabel `Vanished` as a Ctrl-C. I'll print one line per ending right after the ignored-message lines and before the "nothing came" check, so the reason appears even when nothing is written. That means saving `PortText(*pick.port)` into a string outside the try block, because the message is printed after the port objects are gone. The whole-bank path is unaffected, since none of the three lines match `WholeBank`.

Some edge cases matter here. Real-time messages such as clock or active sensing wake the loop without moving the deadline, so the loop can go a long time without reaching the `Deadline` branch. Even then, the one-second cap means the presence check runs whenever a wake lands without new messages. With a constant real-time stream, the check may run rarely. I accept that, because a vanished port sends nothing anyway. libjack also prints its own complaints when the server dies, which is why `MidiPorts` now silences the JACK error and info functions.

The test should run a send and a receive against the test JACK server and stop the server mid-run. The receive must exit with code 1 and print "JACK instrument:out has gone". Since nothing came, it must also say the backup is not written, and the file must not exist. The test harness needs `Stop` to be public and to clean up leftover semaphores, so the server can be stopped underneath live clients.